Threads that must publish their end to whoever waits on them each do it by hand. DevConsole keeps its own end flag, and the command writer's test needs a mutex gate, because a plain QThread::wait() orders nothing the thread checker can see once the thread has already ended. I want one shared way to end a thread and wait for that end that orders the thread's last writes before the waiter goes on. That way console and writer teardown, and their tests, stay clean under the sanitizer without ad-hoc workarounds.

Today DevConsole::run() calls readAndExecute() and then releases m_runEnded. stop() calls wait() and then acquires m_runEnded. The only reason for the acquire is so the checker sees the thread's writes ordered before the console's members are destroyed. The writer test does the same job with a std::mutex gate around its sleep callback. I am moving this into a shared OrderedEndThread base. It presumably runs work() and publishes the end, and its waitForEnd() takes an optional QDeadlineTimer. Both DevConsole and CommandWriteThread will derive from it and override work() instead of run().

For the console, work() becomes the body of readAndExecute(), stop() calls waitForEnd(), and m_runEnded goes away along with its header comment. Every place that stops the writer switches wait() to waitForEnd(): qCmdManager's destructor, World, stopLinkThreads and the tests. A leftover wait() would silently bring back the unordered case. Tests should check that waitForEnd(QDeadlineTimer(5000)) returns true and that the writer trail runs without the gate, even when the thread has already ended before the wait begins.